The rehearsal that plays a few frames before the timeline starts, to warm up shaders and render states, only reaches the timeline's own effects. Effects inside nested timelines are never picked out and played as part of it. Once a frame starts it also cannot be cut short, even when the loading budget is spent or the user asks to stop. The rehearsal should cover nested timelines the same way, and each frame should be able to end cleanly between two effects. Without this, the first real frames of nested content still stall, and loading cannot be interrupted promptly.

Today `RehearseAt(t, items)` takes indices into `_apEffects`. It flags those indices, turns `_bSeek` off and calls `UpdateEffects` with the flags. That function starts flagged effects and stage-setting ones whose window holds `t`, and it keeps effects that make sound stopped. The planning also lives in the timeline: `RehearsalFrames`, `FirstUseKey`, and the static `SetsTheStage`/`SetsTheTarget`, which go by class name. Indices only make sense within a single timeline. When a nested timeline effect plays in a frame, its inner timeline therefore has no way to know which of its own effects were chosen. It probably just updates in the ordinary way. Nothing in `UpdateEffects` offers a way out partway through a frame either.

I want to move the planning out of the sequencer into a loader-side rehearsal module. That module walks nested timelines and maps their times into the outer timeline's seconds. The timeline then keeps only the playing side. `RehearseAt` will take effect pointers, sorted, so one list can name effects from any depth, and each timeline finds its own with `std::binary_search`. Whether an effect sets the stage becomes the effect's own answer (`fx->SetsTheStage() != fxBase::Stage_None`) instead of a class-name check here. I could have kept indices and passed a per-timeline map down, but a single flat pointer list is simpler. The same list can then be handed unchanged to every level.

Nested timelines need to know they are inside a rehearsal. I'll keep a pointer to a small `Rehearsal` record, holding references to the items and the `goOn` callback, in `_pRehearsal` for exactly the duration of the `UpdateEffects` call. After the call it goes back to null. `RehearseNested(inner, t)` checks that pointer. Inside a rehearsal it plays the inner timeline as a frame of the same rehearsal, with the same items and callback, and returns true. Outside one it returns false, so the nested effect falls back to normal play. The references in the record are only valid during `RehearseAt`, so nothing may keep `_pRehearsal` past it.

For the budget and stop requests, an optional `goOn` is asked before each effect that would play. Once it answers false, `UpdateEffects` breaks out of the loop. Effects later in the list are then neither started nor stopped in that frame. The caller probably has to stop everything afterwards anyway, and a stop already takes back the effects' own state, but I need to check that the loader does this. An empty `std::function` means "always go on", so the check tests it before calling it. The header needs `<functional>`. The implementation no longer needs `<set>` or `<initializer_list>`, because the key-building helpers leave with the planning.

Other places must follow. fxBase needs `SetsTheStage` returning a stage kind, plus a way to expose a nested timeline and its start time. The nested-timeline effect's update has to call `RehearseNested` on the timeline that owns it, and I still need to look at how it reaches that owner. The loader drops its own effect and attribute collection helpers and uses the new module. Every caller of the old index-based `RehearseAt`, `RehearsalFrames` and `FirstUseKey` has to be moved over.

Tests should pin several things down. An item taken from a nested timeline gets started when its outer effect plays in the frame, and its siblings that are not items stay stopped unless they set the stage. Sound-making effects stay stopped at every depth. A `goOn` that returns false on its first call starts nothing. `RehearseNested` returns false outside a rehearsal. `_pRehearsal` is null and `_bSeek` is restored after each frame. An unsorted item list would silently miss effects, so the planner's output should be checked as sorted.